The draw-list command kinds, the draw-list geometry and the image slot numbers are written out separately in the game code, in the asset generator's frame replay and in its frame analysis and tests. Each copy is a literal such as -3717 or slot 90. They should come from one shared definition so the game and the tools cannot drift apart.

Right now this file defines its own kNotGiven, its own draw-command kinds (kCmdRect, kCmdOval, kCmdLine, kCmdMirror, kCmdShear), the 15-float stride, the draw-list size and its append limit, plus kImageSlots. The asset generator repeats the same -3717 to -3710 values under other names (kOvalKind, kMirrorKind and so on). It also has its own kCommandFloats and hard-coded slot numbers like 1, 90 and 99. Nothing ties these copies together, so a change to the draw-list layout in the game would quietly break the replay and the frame analysis.

I am moving the command kinds and the draw-list geometry into a shared commands header. Both this file and the tools include that header and use it by name, with field offsets such as kSlotKind, kSlotFrame, kSlotX and kSlotY in place of raw indices. The slot and theme numbers come from the shared numbers header instead. kNotGiven keeps its value because I define it as kCmdRect, since "not given" and the rect kind are the same float. kImageSlots leaves this file. I still need to check that the new header, or something this file includes, provides it, along with every other constant here that depends on it. The existing replay tests for mirror and for the head-up bar rect should keep passing with the named kinds. I also want the stride used by the tests to match the stride the game appends with.